The process-level tests for the calculator command-line tool and for the main program each carry their own copy of the same plumbing. Each creates a per-test temporary directory, runs the binary through the shell with its output sent to files, reads those files back, and deletes the directory afterwards. The file read/write helpers are duplicated too. Any fix or improvement to how a test binary is launched has to be made twice and can drift. I want that plumbing to live in one shared place, so both suites launch processes the same way while keeping their current checks and results.

Today the calculator test fixture builds its working directory from the system temp path, a "sumora-cli-" prefix, the process id and the current test's name, and removes it in TearDown. The program test does the same with a "sumora-program-" prefix. Both then assemble a shell command that appends redirections of standard output and standard error to files in that directory, call std::system, and read the two files back with a local ReadFile. The calculator test also has a WriteFile to feed standard input. Apart from the prefix, the command each one runs and how each decodes the status, the code is the same.

I'll put a fixture base in a shared test support header. ProcessTest takes the directory prefix in its constructor and owns dir_, its creation and its removal. RunCommand takes a command string, adds the output redirections, runs it, and returns a CommandOutput with the raw status and the captured out and err text. ReadFile and WriteFile move into the sumora::test namespace, and the calculator file pulls them in with using declarations. I'm returning the raw wait status rather than a decoded exit code because the two callers decode it differently. The calculator test wants only WIFEXITED and WEXITSTATUS. The program test also treats a status of 124 or above as "did not exit", since timeout reports a signal-killed child that way. So both files keep sys/wait.h and their own decoding.

Standard input stays the caller's business. The calculator test still writes its input file into dir_ and appends the redirection from it to the command. The program test still appends </dev/null. The shared helper must therefore add only the output redirections after whatever the caller passes, and the single quoting around paths has to stay as it is. Keeping the prefixes "cli" and "program" keeps the two suites' directories apart when they run at the same time, and the pid plus test name still separates tests within a suite. Includes that only served the removed code can go, such as unistd.h, fstream and sstream.

No new test is needed. Every existing test in both suites should pass unchanged with the same status, stdout and stderr, and that is what shows the refactor kept behaviour. It is also worth checking that the temporary directories are still removed after a run.